When an item holds a byte of 0x80 or more, a bulk dump sent over MIDI or exported to a .syx file puts that byte on the wire unchanged. A 0xF7 ends the message early, and 0xFF is System Reset. Such bytes should go out as their low seven bits, with a checksum that still matches, and the item in memory should keep its original values. The exporter should also be able to report how many bytes were carried this way.

Today the header exposes two pieces, MessageLead and MessageTail, and the caller writes the lead, the raw data and the tail in turn. SYX_File::AppendMessageAt does exactly that with buffer_.Write three times. So whatever sits in the item's bytes reaches the stream as is. MessageTail's checksum is computed over the raw data, and SevenBitSum masks only the final sum, so the checksum isn't the problem. The problem is that a data byte at or above kStatusBit is a status byte to any receiver.

I'd rather not have each caller copy and mask the data, so I'll replace the two pieces with one builder, BuildMessage. It returns the whole message along with a count of the bytes it masked. It masks each data byte with a new kDataBits constant (SevenBitSum can use it too) and then computes the tail over the masked bytes, so the checksum covers what is actually sent. MessageLead and MessageTail become internal. SYX_File keeps a running sevenBitBytes_ total, reset in Reset and Load, and ExportItemFile gets an overload that passes that count out. Tests should cover F7, FF, 80 and 90 in a name, in the category and in the last block. They should check that every checksum validates, that the scanner drops nothing, that import gives back the masked image while the source item is unchanged, and that the reported count matches the number of high bytes.